When a control is destroyed, deleting its widget makes Qt emit signals that no operator caused. One example is a tab widget switching to another page. These reach the binders, which pass them on as user actions to a parent control that is itself partly destroyed. That can corrupt state or crash during teardown. Widget signals should reach the model as operator actions only when no control is being torn down.

Every binder gates its signal handlers on Model() != nullptr. In this file that covers EditBinder's textEdited and leave handling and MemoBinder's textChanged and leave handling. Others do the same: labels, combo boxes, track bars, page controls, form close requests, buttons, and the chart's zoom, scroll and undo-zoom plus its deferred Sync. That check only tells me this binder's own control is alive. When a control is destroyed, its widget goes with it, and Qt reacts during the deletion. A QTabWidget picks another current page, for instance, and a line edit may see a leave event. Those signals land in binders whose control still exists but whose parent is halfway through destruction, so Operate drives a model that is in no fit state.

I'll add one predicate on Binder, CanOperate(). It is true only when control_ is non-null and a static tearingDown_ counter is zero. Each of the non-null guards becomes this predicate. A static counter rather than a per-binder flag is needed because the signal arrives at a sibling or child binder, not at the one being destroyed. A counter rather than a bool lets nested teardowns unwind correctly. I leave the follow-up `if (Model() != nullptr)` re-checks after Operate as they are, because they only refresh the widget from the model. The code that destroys controls still has to raise and lower the counter, and I need to confirm it cannot stay stuck non-zero if destruction throws. A test should destroy a page control that has several pages, or a form that contains one. It should assert that no Select or other operation reaches the model during teardown, and that normal operator input still works afterwards.